The test for moving points onto a different analog input module builds three points on module 1001, on channels 0, 1 and 2. That module has only two channels, so the third point sits on a channel that does not exist. The test should use only the channels the module really has and still cover the same cases: a custom-scaled point, an enabled default outside the new range that gets named, and a disabled default that is never named. It should also confirm that moving the points back to the original module tells the user nothing when there is nothing to report.

Today PointsOfAChangedModuleTakeItsUnitsAndRange creates points 10, 11 and 12 on channels 0 to 2 of module 1001. The three starts are Temp (not custom, default enabled at 20.5), Level (not custom, default disabled) and Scaled (custom, default enabled at 5.0). The test then applies the volts module, checks the scaled-points question and the out-of-range notice naming only Temp, and loops over ids 10 to 12. Because the module has two channels, the point on channel 2 is not a real setup. If placement checks channels against the module's channel count, which it probably does or soon will, this point hides whatever the test means to check.

I want to cut the points down to the two channels and still keep the useful cases. Temp stays as the enabled default that is out of range and gets named. Scaled becomes the custom-scaling point, and its default is turned off with a value of 50.0. That makes it the disabled-default case, so the custom-scaling question still comes up and I can still check that a disabled default is never listed. I lose the "enabled default inside the new range" case. I accept that, because two channels cannot hold all four combinations, and the disabled case matters more for the notice text. The comment on the out-of-range check and the id loop bound, which becomes 12, both need to match.

In the second half, point 11 is fetched as `level` after the points go back to 1001. It is now the former Scaled point with its default off, so I should also assert that `quiet.shown` is empty. Custom scaling was cleared during the first apply, and Temp's 20.5 should fall inside the Degrees F range checked on that point, so no question and no notice should appear. The units and range assertions on point 11 stay as they are.